The detection tests check only one way the Brinvex library can fail to give a working detector: a GL result fault at startup. Other failures also occur in practice. The library file may be missing. A library may load but lack the expected entry point. Creating the instance may fail. The detector may come up but fail its detection test. Each of these should send the photo to the outside program, and the log should first say why. I want every one of these paths covered, with its exact log text, so a regression in any fallback is caught rather than only the one tested today.

The current test, DetectorThatCannotBeMadeSendsThePhotoOutside, sets KORV_BRINVEX_GL_RESULT to 0 and calls G::ExtractSIFT. It expects a return of 1 and the log "Switch Brinvex to CUDA" followed by "ERROR: brinvex doesn't work !!". It then checks the fallback result: at least 1000 features, an et001.sift file, no leftover et001.sift.sift or et001.pgm, and locations sorted by scale. That covers one failure point. Loading, symbol lookup, instance creation and the detector's own self-test each have their own error path, and nothing exercises them.

I want one test that runs the same fallback checks across a table of cases. Each case gives a library file name, a fault switch with its value, and the exact expected log. Separate tests would repeat the long block of output checks five times, and the property under test is the same each time: whatever stops a working detector, the photo still goes outside. For the missing file I point at "libbrinvex-not-there.so". The expected message still reads "unable to load  libbrinvex.so", with the double space, followed by "unable to get function address". That matches what the loader probably prints no matter which name it was given, so I pin it as it is. For a library that loads but lacks the symbol I use libm.so.6, which should be on any glibc system. Creation failure and self-test failure need new switches in the binding code, KORV_BRINVEX_FAIL_CREATE and KORV_BRINVEX_FAIL_SELFTEST. I still need to check how the existing GL switch is read so the new ones follow the same pattern.

Edge cases come from running cases in a loop. The binding is probably cached after the first attempt, so each case must start from a fresh state. That means a ResetBinding helper and a writable g_brinvex.library_file, both of which I still need to add or expose. The file-load cases need no fault, but I want every case to hold a ScopedSwitch for uniformity, so they set a harmless KORV_NO_FAULT. The et001.sift file must be removed at the end of each case. Otherwise the existence check passes on a file left over from the previous case. FeatureData has to be declared inside the loop so the feature count is fresh each time.

For diagnostics, a SCOPED_TRACE with the expected log tells me which case failed. Log() presumably returns only what was written since the last read, or since setup. If it accumulates instead, the exact comparisons would break, so I need to check that.

The test should pin down three things for every case: the exact log text, the return of 1, and the full shape of the fallback output. The comment above the test says that any obstacle to getting a working detector leads to the outside program, after the message saying why. I rename the test to say "Had" rather than "Made", since loading and self-testing are not about making anything.